Today the rules for turning the NTP server page's model into a modify frame live inside the Server widget. Those rules refuse when no mode is chosen and refuse a partly filled address row. Because they sit there, they cannot be exercised or reused without the UI. The ask is to move that decision next to the other server-controls code, with the same outcomes and the same refusal messages, so it can be tested on its own.

Right now Server::BuildServerFrame reads the model into a ServerControls and then makes the decisions itself. If formChosen is false, it reports a file-local "choose a form" message. If names is set, it builds a name frame from the two name texts and codePage_. If partialAddress is set, it reports the InvalidIpAddress refusal message. Otherwise it builds an address frame. All of this is pure logic on ServerControls, but it is tangled with ReportFieldError, so a test would need the widget.

I'll add a free function in the module that already has ServerControlsFromRecord. It returns either the ClockFrame or the refusal text, in a std::variant. I prefer that to an optional plus an out-parameter, or a callback, because a test can check both branches directly. The choose-form constant moves into that header, and its .cpp now needs BasicSettings.h for RefusalMessage. The widget then only reports the string or unwraps the frame. The check order must not change: the form check comes first and names beat partialAddress, so a stale partial flag never blocks a name frame. Tests should cover no form chosen, names chosen while partialAddress is also set, a partial address, and a full address.